The table tests only go as far as opening tables by name. Several behaviours that the password store depends on have no tests at all. These include switching the index on a table that is already open, record and table locks and semaphores across two sessions, GotoCurrent between tables, copy-on-append, record ID and record hash, and Lookup. A regression in any of them would go unnoticed. I want tests that pin down how each of these behaves against a real on-disk database, including their error messages and engine error codes.

The file ends with the `TableTest` cases, the last of which opens a table whose name contains a folder. Nothing in it exercises index switching on an open dataset, cross-session locking, cursor synchronisation, or the record-identity accessors. I'll add a separate block of tests on the shared `PasswordStoreTest` fixture under a `TableMoreTest` alias. That gives them `NewTable`, `AddGroup`, `Column`, `ErrorOf`, `Bind`, `Session` and `Folder` without touching the existing cases. `EngineErrorOf` comes from the testing helpers so the lock tests can compare engine codes.

For indexes, I'll insert groups out of order (Zulu, Alpha, Mike) and locate Mike. Then I switch to `iName`. The current record must stay on Mike, and the column must come back sorted by name. Switching to `SetIndexFieldNames("GroupNo")` must clear `GetIndexName` and give insertion order again. Asking for fields that have no index must fail with "No index for fields 'Nothing'". It must also leave `GetIndexFieldNames` at "GroupNo", so a failed switch does not half-apply.

Locking needs two real sessions. I'll build a second `TTARNEXSession` and a database `db2` pointing at the same folder. Both sessions get a lock retry count of 0, and the second also gets a short wait time. That way a contended lock fails at once instead of waiting.

Semaphores check that a number held by one session is refused to the other, and that a different number is independent. Releasing one must make it available to the other session. A record being edited in one session must make the other's `Edit` fail with `TARNEX_RECLOCKFAILED`, and `Cancel` must release it. For `LockTable` I only assert that the other side's `Edit` raises a nonzero engine error. The exact code there is probably less stable, and the point is that it is refused. After `UnlockTable`, `TableIsLocked` must be false and editing must work again.

The second session and its database are locals that outlive nothing global. Teardown order at program end is probably what the change to how `Globals` creates the instance slot is about, but that needs a look separately.

For `GotoCurrent`, one table on `iName` and one in natural order share Groups. After locating Home in the first, the second must land on Home too. A Passwords table must be refused with `SIncompatibleTables`. Home was the second insert, so `GetRecordID` should be 2. The hash should be 32 uppercase hex characters; I check the format rather than a value so the test doesn't depend on the hashing details.

With copy-on-append, `Append` must copy GroupName. GroupNo must stay null because the engine assigns the key, and after `Post` it should be 4. `GetFieldCount` confirms Groups has two fields. Finally, `Lookup` on GroupNo 1 must return Bank without moving the cursor off "Home 2", which is an easy thing to break when lookup reuses the cursor.